The FTP client reports itself ready as soon as a reply is read, but its request-done notification only arrives later from the event loop. If a user action such as Refresh runs in that gap, the main window starts the next queued request at once. The pending completion is then taken as the new request's result, so replies get paired with the wrong commands and the queue can run out of order. Anything that runs the queue, or asks whether the client is idle, should wait until the completion of the request the queue started has been delivered.

Today RunQueue decides whether it may start the next entry by reading FtpClient1->State(). Anything other than fcsReady or fcsStepReady counts as busy. IsClientIdle and RunQueueIfReady read the same state. DispatchHead returns a "proceed" flag that is true when the entry started nothing, and the loop continues while that flag is set and the client is ready. It breaks once the client is not idle. FtpClient1RequestDone ends by calling RunQueue unconditionally.

The trouble is that the state goes back to fcsReady before the completion is delivered. Anything that runs in between, such as a handler hooked on the state change, a button, or a dialog's loop, sees a ready client. Through RunQueueIfReady or RunQueue it starts the next request. The old completion then lands in FtpClient1RequestDone as though it belonged to the new request, and that handler runs the queue again. The client state simply cannot tell "idle" apart from "done but not yet reported".

I will keep my own record instead: FAwaitingDone, set whenever a queue entry actually starts a request and cleared at the top of FtpClient1RequestDone. IsClientIdle and RunQueueIfReady also require it to be false. A small ClientBusy helper combines the state check with the flag, and RunQueue uses it for its refusal test. I considered patching the individual actions, like btnRefreshClick, to check something extra, but every path that starts work goes through these few checks, so fixing them covers all callers. To set the flag reliably, DispatchHead has to say plainly whether it started a request. So I am inverting its meaning to "started". Connect, Quit, List, Pwd, Cwd, CdUp, Type, Dele, Rmd, Mkd, Rename and Raw return true. Get and Put return the negation of TransferStep, which reports whether it started nothing. ExpandRemove starts nothing and returns false. With that, the loop becomes simpler. It drops the head unless the epoch moved, and breaks only if something started. The not-connected branch breaks explicitly, which is probably what the old idle check amounted to there anyway. A refused entry (an exception) leaves started false, so the queue goes on.

Several edge cases need care. FtpClient1RequestDone must not blindly run the queue any more, because a request may have started after this completion was posted. It calls RunQueue only when ClientBusy is false. The flag is cleared before the rest of the handler, so the handler's own checks see the request as finished. FtpClient1SessionClosed must clear the flag as well as emptying the queue. Otherwise a completion that never arrives after a close would leave the next connection waiting forever.

Outside this file, the header needs the new member and the private ClientBusy declaration. The comment on IsClientIdle should also describe the pending-completion condition. I still need to check whether any other caller depends on DispatchHead's old return meaning or on IsClientIdle turning true right after the state change.

A test should hook OnStateChange so that, on the first change to fcsReady while a queued PWD completes, it calls btnRefreshClick and records the queue. The recorded queue must still hold the refresh's entries, meaning nothing started then. The completions must then arrive in order: both PWDs first, then the listing, with no server errors. The lost-connection test is also worth tightening. The PWD cut off by the close should show up as a failed completion, and no directory should be recorded from it.